After packing, the summary line reports the installer's size by re-reading the output file, and if that lookup fails it prints an undefined number. The reported byte count should always be the real size of the installer that was just written.

Right now Pack calls WriteSetup, then calls stat on command.output and formats st.st_size into the "N entries, X bytes" message without checking stat's return. If stat fails, st is uninitialised and the summary shows garbage. Even when it succeeds, it is a second trip to the filesystem for a number WriteSetup already computed: it sizes the launcher and archive up front, and that is also what its 2 GiB refusal is based on.

So I'll have WriteSetup report the size through a new int64_t* out-parameter, set to launcherSize + archiveSize, and drop the stat in Pack. The header needs <cstdint> for int64_t, and its comment should say that the size goes to *size. Pack only formats the message when WriteSetup returns true, so the value is only used after a successful write. A test should check that the summary's byte count equals the sizes of the launcher and the archive added together.